When a game scrolls by blitting the front buffer, shifted, into the back buffer and then flipping, the present reconverts nearly every row of the 8-bit picture. That makes scrolling expensive. Rows that only moved should reuse their earlier conversion, and the screen must still come out exactly right.

Today Surface::PresentIfPrimary takes no arguments and calls Present(*this). For an 8-bit visible area, Present hands PresentIndexed the pixels and the effective palette. That path only looks for changes at the same position against the kept indexed copy, so a scrolled picture looks changed almost everywhere. I want the move to travel with the present. Blt records an unscaled copy from the chain head as a move on the back buffer, and Flip picks up that move and clears it. So PresentIfPrimary and the local Present each take an optional PictureMove pointer, defaulting to null, and pass it on to PresentIndexed. The RGB32 path ignores it.

Guessing the shift by searching the rows would cost more than it saves, which is why the move is passed rather than detected. PresentIndexed falls back to its normal path when the whole picture is new, when the move is zero, or when the move is as large as the width or height. The move is also never trusted on its own: each reused span is compared first. A test should cover several moves, a sprite drawn over moved rows, a claimed move where everything is new, and show that the next unmoved present still reports only the small rectangle that changed.